When a site's host is taken off the "AcceptCertificateHosts" list in [Connection], the browser session keeps loading that site. The engine remembers an accepted certificate for as long as the profile lives. A host the user no longer trusts should be asked about again and rejected on the next request. Also, a page whose certificate is rejected today just waits until the time-out. It should fail at once with a clear message that names the host, the problem and the setting to change.

The certificate handler in TWebBrowser asks AcceptCertificateFor(host) and then accepts or rejects the error. Once a host is accepted, QtWebEngine keeps that decision inside the profile, so later loads never reach the handler again. The session profile is only rebuilt when ProfileStale() is set. ProxyChanged already sets it, but only when the session has been used. Nothing sets it when the list of accepted hosts shrinks. I will keep a set of lower-cased hosts that were accepted while m_profile is the current profile, and clear that set whenever a new profile is made. A new static, ReviewAcceptedCertificates, takes a predicate. If any recorded host fails it, or the predicate is empty while any host is recorded, it marks the profile stale, and the next browser gets a fresh profile and asks again. Clearing only the engine's memory of single hosts isn't possible, so ending the session the same way the proxy change does is the simplest option.

TRequestSession calls the review before it creates its browser, passing HostCertificateAccepted. It also records the host and text of a rejected certificate. When NavigationFailed reports a URL on that host, it marks the request failed with that text, unless the request is already done or the timer is not running. Tests should cover three things. Removing a host after it was accepted leads to a rejection on the next session. A host that stays on the list keeps the session alive. A rejected page ends the request early with the message.